Checking whether a chosen save location is writable currently empties an existing file at that path. If the user then cancels, or the save fails, the old content is gone. The check should leave an existing file untouched, leave nothing behind in the folder, and still fail where no file can be created.

Today SaveWriteTest probes writability by opening the target itself for writing. The existing test pins that down: after the check, "old.json" has size 0. So merely choosing a path over an existing export destroys it before anything is written. The check has to prove that a file can be created in that folder without touching the target. That probably means creating and then removing a scratch file beside the target rather than truncating it. I would not open the target in append mode, because that still changes its timestamp and does not cover the case where the target does not exist yet.

The test should pin three things. First, the existing file keeps its 11 bytes ("old content"). Second, the folder lists only "old.json", with QDir::Hidden included so a leftover dot-named temp file is also caught. That needs the QDir include. Third, the two existing failure cases still return false: a path under a regular file, and a path in a missing folder. I will reword the comment above writeTest to match.